In the recent-files menu, a long file name inside a long folder is cut in the middle even when dropping more of the folder would leave room for it. The name is what tells entries apart, so the folder should give way first and the name should stay whole. Only a name wider than the screen should still be shortened, keeping its start and its extension.

Today ShortenedPath returns the path untouched if it fits the width. Otherwise it splits the path at the last '/' and gives the name at least two thirds of the room. A name longer than that loses its middle, keeping its start and extension, so a moderately long name like "long name case with a few more words and more words.kbrs" in a deep folder comes out mangled while folder characters survive. I want the folder to keep only what room the name leaves, and never less than an ellipsis followed by the last separator. The name stays whole unless it alone is wider than a new `widest` argument, which is the screen's width, so callers have to pass the screen width (that is what QScreen is for) and each call site still needs checking. I am not just making the menu's room bigger: the room stays modest, and only the name gets the exemption, limited by the screen.

The tests pin this down. For a moderately long folder and for a folder repeated 45 times, the entry starts with "1. /" or "1. …" and ends with "/" plus the whole name. For a name of 300 'x' characters the folder now collapses, so the entry starts "1. …/xxx" rather than "1. /d/xxx". It still ends "x.kbrg", and the menu stays under 800 pixels wide.